Expressions in report templates can be nested to any depth. With a few thousand levels of parentheses, unary minus, NOT, nested function calls, nested aggregates, or a long chain of binary operators, the parser or the evaluation recurses until the stack runs out. The result is a crash where a message should be.

Such input should be refused with a short German error saying the expression is nested too deeply, with the limit in the text. Normal nesting of around a hundred levels must keep working. This matters because a template file alone should never be able to bring the report server down.

Today the expression code is a recursive-descent parser. Each parenthesis, NOT, unary minus, function call and aggregate adds a level of recursion. A long run of binary operators like "1 + 1 + 1 …" does not recurse while parsing, because it is a loop. It does build a left-leaning tree as deep as the chain is long, and evaluating or destroying that tree probably recurses just as deeply.

So I need two guards. One counts the parser's own recursion depth. The other records each node's height from its children (and any inner expression) when the node is built. Either one fails with "zu tief verschachtelt (mehr als 200 Ebenen)" once it passes Expression::kMaxDepth. A bigger stack or an iterative evaluator would not stop the tree from being built, so capping both depth and height is the simpler fix.

Template loading should also reject attributes like visible, boldIf and indent early, while the line number is still known. For that I want a static Expression::checkNesting that reads only the syntax, without a resolver, and a matching check on TextExpression for bracketed parts.

The test needs to cover every form that nests: parentheses, "-" both with and without spaces, "not", Trim(, SUM( on a real field, and the long "+ 1" chain. At 5000 levels, compile must return an error that contains the limit text, stays short (well under 400 characters, so the message isn't repeated or piled up), and leaves the expression invalid. Both checkNesting variants must object at that depth. At 100 levels, checkNesting must return empty and evaluation must give the expected value, for example "101" for the chain and "0" for the nested SUM. Finally, checkNesting on an expression with unknown names must return empty, which shows it does not resolve names.